The low-pass tests only check loosely in two places, so a wrong output can still pass. In the step-response test, the sample just before the step at 1 kHz is only checked to be nonzero. In the filter-off test, the filtered output at 5 Hz is only checked to differ from the step level. Either check passes for almost any wrong value. The tests should pin exact expected values in both places, so that a change to the truncation or the carry-over between passes is caught. The wanted expectations are 82 (or -82) for the carry-over and 312 then 526 for the filter-off case.

The step-response test builds a table of cases, each with a cutoff, a step level, the first few samples after the step, and the settled value at the buffer's end. At sample 99 it branches on the cutoff. At 20 kHz it expects zero. Otherwise it only asserts the value is not zero. That inequality is weak. The second pass of the filter begins from the settled value, 955 at 1 kHz, and decays toward zero over samples 0 to 99 with truncation at every step. The exact result is therefore determined, and "nonzero" would accept an off-by-one in the coefficient or rounding instead of truncation.

I'll add a per-case expectation for sample 99 to the table and drop the branch, so every case asserts equality with the fc in the message. For 20 kHz that value is 0, the same as before. For 1 kHz it is 82 and -82. A comment will explain where they come from: the second pass starts at 955 and each sample is multiplied by 44100 / 45100 and truncated. The negative case should mirror the positive one because truncation goes toward zero. I'm relying on that symmetry rather than on floor behaviour, and the table makes it visible.

The second test, where LpfOn is false, currently uses a step from -7 to 1234 at sample 500 with a 5 Hz cutoff. It checks that FilteredSignal at 600 is not 1234, which again says little. I'd rather reuse a response already pinned in the table. So I'll set the cutoff to 20 kHz and use a step from 0 to 1000 at sample 100. Then I can assert FilteredSignal[100] is 312 and [101] is 526, which are the first table entries for that cutoff. The check that InputSignal equals the raw step stays as it is.

Nothing outside the tests needs to change. The point is to pin the exact outputs: the filter still runs when switched off, it produces the same numbers as when on, and the carry-over into the next pass gives exactly 82 and -82 at 1 kHz.